The parallel tree sort is slower than it should be on large catalogs. Before any sorting starts, one thread walks every node number to find the folders. Every comparison also goes through a generic compare call, so callers cannot read each folder's keys once and sort on them. The visit callback cannot tell which thread calls it, so callers that count or classify during the sort have to share state across threads. I want the parallel sort to find folders while it sorts. Callers should be able to supply their own per-folder sort, and the visit should report which thread is calling, so one pass can do all this work across all threads.

Right now `SortTreeInParallel` first builds a list of every node from 0 up to `IdLimit()` whose `ChildCount` is positive. Only then do the threads take that list in runs of 64 from an atomic counter. Each thread makes its own `NodeCompare`, copies a folder's children, merge-sorts them and writes them back with `ReorderChildren`. It then calls `visit(child)` for each child. The list is built so that no thread reads records while another thread writes them. The cost is a single-threaded walk over the whole id range before any parallel work starts, and that walk touches every record a second time.

My plan is to find folders as the sort goes. A thread that has sorted a folder's children already holds them. It can check each child's `ChildCount`, which no thread changes, and push the children that have children onto a private stack. Work starts from `TNodeTree::Root()`. When other threads are waiting and the private stack holds more than one folder, the thread moves the older half to a shared vector under the mutex and notifies. The older entries sit nearest the top of the tree, so they probably have the most work below them. Handing them out balances the load better than fixed runs of 64.

The hard part is knowing when the work is finished. I'll use an atomic `pending` count of folders found but not yet done. It starts at 1 if the root has children and 0 if not. After each folder, a thread adds `found - 1`, and that sum wraps as an unsigned value when `found` is zero. The thread that brings `pending` to zero takes the mutex and wakes everyone. Waiters wake when the shared vector is non-empty, when `pending` is zero, or when a failure is flagged. If they wake with nothing shared, or after a failure, they return. The error path now uses the same mutex and also calls `notify_all`, so no thread is left sleeping. `threads` is clamped to at least 1, and a thread that cannot be started is still skipped.

`visit` gets a second argument, the thread's index. Helper threads are numbered from 1 and the calling thread is 0. Callers can then keep per-thread totals and merge them afterwards instead of locking. I'll add an overload that takes a factory for a per-folder sort, which receives the parent and its children. Each thread gets its own instance, so a keyed comparator can load one folder's keys and sort on them directly. The existing compare-based entry point becomes a thin wrapper that builds such a sort around `sortWith` and a buffer each thread owns. The merge sort itself moves out to a shared `MergeSortNodes` so the keyed sorter elsewhere can use the same stable algorithm. Its callers, including the class-counting code, need to switch to the two-argument visit and probably to the new overload.

One behaviour changes. The old scan covered every id, but only folders reachable from the root are sorted now. I believe that is equivalent, since numbers no longer in use have no children, but I'll double-check that no live folder is left detached. As before, the root itself is never visited; only children are.

The test should go beyond the current wide tree. A deep chain of folders, one inside the next, leaves only one folder to do at a time, so idle threads must wait and then exit cleanly. A tree with top-level files only has a single folder. An empty tree has no folders and must return at once without hanging. For each shape and both directions, the test should check that the result matches the single-threaded order and that every node is visited exactly once. It should also check that each comparison runs only on the thread that created it, and that an exception thrown in a comparison or in a visit reaches the caller.